The signed-distance evaluation is slower than it should be. Every time a point is measured, each boundary edge's run, rise and squared length are worked out again, along with a division. An edge is tested against hundreds of points, so most of that work is thrown away. This hot loop runs for every sample point. I want it to do less per edge. The distances, the inside/outside parity and the on-edge detection must stay exactly as they are now, including for edges of zero length.

Right now the per-point loop in SignedDistance computes dx and dy from each LocalEdge's endpoints, uses them for the crossing-parity test that flips inside_[e.ring], then forms length2 and divides by it to get the projection parameter t. It falls back to 0 when length2 is 0 and clamps t into [0, 1]. Of this, dx, dy and length2 do not depend on the query point, only on the edge. So the cost of recomputing it and dividing repeats for every sample, even though the edge set is fixed once the constructor finishes.

I plan to store dx, dy and the inverse of the squared length on LocalEdge itself. I'll fill them in one pass at the end of the constructor, after DropEdgesGoneOverTwice has settled which edges remain. The loop then multiplies by inverse_length2 instead of dividing. A degenerate edge gets an inverse of 0. That makes t come out as 0 before clamping, which matches today's fallback, so no branch is needed inside the loop. I'm keeping the division by dy in the parity test: it only runs when the edge straddles y, so dy is nonzero there, and it is not the main cost. Multiplying by a reciprocal may differ from a true divide in the last bit. The d2 == 0 exact on-edge check depends on precise values, so that needs some thought.

The new fields default to 0. Anywhere else that builds LocalEdge with aggregate initialisation should probably still compile, but it needs a look. So does any place that changes edges_ after construction, because it would leave the cached values stale. Tests should cover three things: distances and signs for a polygon match reference values, a zero-length edge still gives the distance to its point, and a query lying exactly on an edge is still detected as on-edge.